The identity and target-shape tests have grown repetitive. Each refusal case carries true/false flags that only repeat what its expected refusal text already says. Same-database and missing-file refusals are tested in two separate loops that do the same work. A one-use column-listing helper, along with a precheck of the reshaped fixture, adds bulk without testing the tool. I want these tests shorter and driven by the refusal texts themselves, with the same behaviour still covered: exit codes, stderr text, JSON refusal kinds, the "looks like" diagnoses and untouched files. That makes new cases cheaper to add and harder to get inconsistent.

In AccountSetsOfTheWrongKindAreRefusedAndNamed, each entry in kCases has a source, a target, the expected refusal, and two booleans, source_is_820 and target_is_812. The booleans decide whether check must say "the source looks like an 8.20 account set, not an 8.12 one" or the matching target sentence. They also feed the count that is added to the lacked names when errors is checked. But the refusal already says "it looks like an 8.20" or "it looks like an 8.12" in exactly the cases where those flags are true. So the flags are a second copy of the same fact, and the two copies can drift apart.

I will drop both fields and derive them from m.err. A small table pairs each refusal fragment with the sentence check should print. For each pair, I test whether the fragment appears in the migrate error and expect CheckSaysLooksLike to agree. I add one to looks when it does. This covers every case. The first case has only the source phrase, the second only the target phrase, and the third has both. The "lacking.db" case has neither, because its refusal goes straight to "; it lacks". Putting the expected sentence in the failure message keeps a failure readable now that the two checks run in one loop.

In OneFileUnderTwoNamesAndMissingFilesAreUnusable, the kSame loop runs migrate, check and check --json on each pair. It checks code 2, the exact stderr, and the "same-database" refusal. A second loop then does the same for s.db → missing.db and absent.db → t.db with "missing-file". I will fold the two missing pairs into one table, kRefused. From the names I work out whether a pair is a missing-file case and which side is named. TARGET is named when the target is missing.db, otherwise SOURCE. That gives both the refusal text and the refusal kind. I keep the existing checks afterwards: s.db's bytes, no leftovers, missing.db and absent.db never created, and t.db's bytes compared at the end. The separate t.db comparison between the loops becomes redundant, because nothing in the merged loop could change t.db before the final check.

In CheckTargetShape, ColumnsOf is used twice. One use is a precheck asserting that the shaped tables differ from fresh ones and become equal after removing cLocalNote and reversing the order. I am dropping that precheck. It tests the Reshaped fixture, not the tool. What the test is about is that check sees the same account set and that migrated rows match column for column. The trade-off is that a Reshaped that silently changed nothing would no longer be caught here. I accept that for a fixture helper. The other use builds the column list for the row comparison. A single group_concat query over pragma_table_info ordered by cid gives the same comma-joined list in cid order. After that the helper has no callers and can go.

Elsewhere, the CLI usage test keeps only the argument strings, since every exit code in its table is 2. The progress test drops its regex on the per-step line and the clear sequence, with a comment pointing to ProgressLive as where that shape is held. I should confirm that ProgressLive really pins both before relying on it. Whether the algorithm include is still needed after the std::find and std::reverse calls go also needs a look.

Across the merged tests, the coverage stays the same: each refusal case still checks the exit code, the exact stderr and the refusal kind for all three commands. The "looks like" sentences must still appear exactly when the refusal names that diagnosis. The errors count must still equal the lacked names plus those diagnoses, and no database file may be created or changed.